The test helper that builds template sections takes the section style as a free-form string such as "prose" or "bullets". A typo compiles silently and gives a wrong template. The template model now uses a typed section style, so the helper and every test that calls it should take that typed value and have the compiler check it.

Right now templateSection takes std::string style with a default of "prose" and moves it into TemplateSection::style. That field is becoming the SectionStyle enum. The JSON reader maps the text to the enum through a name table and falls back to Prose. So the helper has to take SectionStyle, with SectionStyle::Prose as the default. It assigns the value plainly rather than moving it. I'm keeping the parameter order (style, measuresFirst, bullet) so call sites only swap the literal for the enumerator. I'm not adding a string overload or parsing inside the helper, because that would bring back the unchecked spelling this is meant to remove.

The header comment's example also has to switch to SectionStyle::Bullets. The clinic templates in the composer tests and the fuzz target need the same edit for their vitals, exam and treatment sections. The treatment call with bullet "1." keeps its false measuresFirst. A compile of the tests is the main check. The existing body expectations, such as the numbered exam items, should still hold unchanged.